Several declarations in this header are unused inside the modem but stay on because outside code calls them: the stub encoder interface and the audio pause, read and write functions. Nothing next to them says why they are there. A maintainer can mistake them for dead code and delete them, which breaks callers of the modem's public interface. The header should say plainly that they are kept on purpose.

The encoder block already has a comment. It says the functions are kept for their callers but not implemented: new returns null, encode -1, checkout returns its argument, and free does nothing. It does not say who those callers are. kalvo_audio_pause, kalvo_audio_read and kalvo_audio_write carry comments on what they do, such as the snd_pcm_drop behaviour and the read and write retry counts. Nothing says why they stay when the transmitter does not need them. I want one uniform marker line above each of these declarations that names the users as the modem's public interface. A single shared phrasing lets a later search find every kept-for-callers item.

I am only adding comments. No signature, return value or behaviour changes, and callers need no changes. On kalvo_audio_pause the marker sits on its own line above the declaration. That lets me move the trailing snd_pcm_drop comment two columns in to match the rest. There is no runtime behaviour to test. A build check that the header still compiles unchanged for its users is enough.